A Sound pass ignores channel settings. The Image pass and the buffers take their iChannel inputs from a folder's channels.txt and from --channel PASS:N=WHAT. For the Sound pass neither works: a "sound:" line in channels.txt does nothing, and --channel sound:0=… is rejected as "not a pass". A shader whose mainSound reads a texture, such as noise, therefore cannot be given one. The Sound pass should accept the same channel settings as the other passes, from the file and from the command line, so that such shaders render as intended.

Today parseChannelSetting rejects "sound" next to "common" when it checks the pass name. applyChannelSettings searches only shader.passes, so the sound passes in shader.sound are never reached. readChannelsFile clears only the channels of the ordinary passes before it applies the file. readSoundSource loads the shader and builds the Sound pass with no settings at all, and shaderSong has no way to pass --channel down to it.

I'll stop rejecting "sound" in the parser and update the error text to list it. applyChannelSettings will pick shader.sound when the setting names "sound", so one entry point serves every pass. This is better than a separate sound-only path. readChannelsFile will also clear the sound passes' channels, so a "sound:" line replaces the defaults the same way other passes' lines do. readSoundSource gets an optional settings vector and applies it after readShadertoy. ShaderSongRequest gets a channels field that useShaderSong fills from o.channelSettings, and soundSourceOf forwards it. A pair still returns none. A "sound:" setting on a shader with no Sound pass fails with the existing "has no sound pass" message, which is reasonable. The channels.txt header comment should list sound as a pass.

The test should cover both sources of settings and their order. A folder's channels.txt sets sound: 0=noise, and mainSound returns texelFetch(iChannel0).r - 0.5 over a 64×64 grid. The first render should show a spread above 0.3 across samples. Adding --channel sound:0=black should override the file: zero spread, and every sample -0.5 because the texel is zero.